The install-directories test configures the updater with an empty build type, which means no optimisation. Distributions build for release, and GCC 12 at -O3 gives false -Wrestrict warnings on string concatenations of the form "<" + std::string(...) in the updater's sources. A build with warnings treated as errors therefore fails where packagers build, and nothing in the test suite shows it. The test should build the way a distribution does, optimised and with warnings as errors, so the release build stays clean and no such warning comes back.

Right now the test passes "-DCMAKE_BUILD_TYPE=" with an empty value. It configures only the updater and its tools, with tests and benchmarks off, and installs with CMAKE_INSTALL_LIBEXECDIR set to lib/x86_64-linux-gnu. The comment calls this unoptimised, because the build is the slow part. Since there is no optimisation, the -O3 warnings never show up here. GCC 12 at -O3 sees an overlapping copy in expressions such as "." + std::string(...) and "<" + std::string(...), and it reports a false -Wrestrict.

My plan is to switch the build type to Release and turn on TAMBLOR_WARNINGS_AS_ERRORS. I prefer that to a separate CI job because this test already does a real configure and build of the shipped parts, so it needs only one more argument and a value for the build type. Release takes longer than an unoptimised build, but the build is still limited to the updater and its tools. I will rewrite the comment so it explains why the test builds this way.

This only holds if the sources compile cleanly, so the concatenations have to go. In the XML reader, the file mover and the record and temporary-name code, I will build those strings by appending to a local string instead. The strings must stay byte-for-byte the same: the unfinished-move prefix and the record name are compared against names already on disk. The test should show that configure and build succeed under Release with warnings as errors, and that the installed updater still finds its tools in the other libexec folder. Whether the warnings option covers every target probably still needs checking.